A TEdit with an OnKeyPress filter rejects typed characters but lets pasted text straight through, whether the paste comes from Ctrl+V, Shift+Insert or the edit's context menu. Pasted text should pass through the same per-character filter as typed text: rejected characters dropped, replaced ones replaced, at most one OnChange, none if nothing gets in.

A TComboBox also keeps mouse capture after a press opens its list, so the first click after the list closes goes to the box. The box should hold no capture once its list is open.

TEdit now wraps a plain QLineEdit. Its paste paths insert the clipboard text directly, so KeyPress never sees it. Filtering in textChanged would come too late and fire Change for a text the handler never approved. So the line edit needs to own its paste. I plan a small subclass, vcl_internal::TEditWidget, constructed with the owning TEdit. It will probably catch the paste shortcut and its own menu's Paste action and feed the clipboard text character by character through the edit's key handling, then insert the result as one edit. That gives a single Change at most, and none when everything is refused. Ctrl+V is itself a key, so a filter that refuses it stops the paste. Shift+Insert and the menu carry no character and must still filter. Tests should cover all three paths, with a mixed text holding a comma, letters, an accented letter and a line break, and a text the filter refuses entirely.

For the combo box, the press that opens the list sets capture on the box. The popup then takes the mouse, and the stale capture grabs the next click. I release it in onPopup with SetMouseCapture(false) before firing OnDropDown. A test should press on the arrow and check that OnDropDown fired once and that MouseCapture() is false.